Today a PDF device reports failure through a bool from beginDocument and through written() and errorText() after the fact, while newPage and endDocument return nothing. A failed page break goes unnoticed, and callers must remember to query state afterwards. Each document step should report its own success or a German reason, in the same way as the printer device.

Right now PdfDevice::beginDocument returns a bool and stores its reason in error_. newPage ignores whatever QPdfWriter::newPage returns. endDocument sets written_ and error_, which callers only see if they ask afterwards. PrinterDevice keeps its own error_ string as well. I want all of these to return a DeviceResult that holds the German error text. Then every step's outcome travels with the call. newPage and endDocument on a closed device return noDocument, and there is no stale state left to reset at the start of beginDocument. I considered keeping the getters next to the result, but that would leave two sources of truth, so I drop written() and errorText().

In endDocument I copy the buffer data before resetting the buffer. Otherwise the reference would dangle. I append the underlying reason in parentheses only when one exists.

Tests should cover a missing folder and a plain file standing where the folder should be, both refused in beginDocument without creating the target. They should also cover an unwritable target, such as a directory with that name: endDocument fails with a message that starts by naming the file, and no temporary file is left behind. Callers of the PrinterDevice and PdfDevice getters probably need a look too.